Enhanced metafiles drawn only with the newer EMF+ records currently load without complaint. They then play as nothing. They should be refused with a clear "EMF+ pictures are not supported" error, and the previously loaded picture should be kept. Dual pictures that also carry classic records should still load and play their classic records.

The record player has no case for the comment record (type 70), so EMF+ comments pass through as unknown records. A file that contains only EMF+ content therefore loads and plays to a blank surface with no error. I will add handling for the comment type. When the payload is large enough and begins with the "EMF+" mark, and the first EMF+ record is a header with flag bit 0 clear, I throw EInvalidGraphic. If bit 0 is set, the classic records follow, so playback goes on normally. The size, length and mark checks keep short or foreign comments from being misread. I am relying on the player running during load so the throw leaves the old picture in place, as the damaged-file test already expects. That still needs a look.

The tests need a fixture that builds such a comment: an EMF+ header with configurable flags, followed by one fill-rectangle record. One test loads the EMF+-only version over a placeable WMF and checks three things: the error message, that the picture is still not enhanced, and that the old height is kept. It then renders the dual version and checks the green rectangle and the grey untouched area. A dual sample also goes into the shared sample set.